The main window's commands are found by string name: the frame looks them up with findChild on names like "fileSave" or "screenDelete". A mistyped or renamed string fails only at run time with a null pointer, and nothing checks that every command was built, has a distinct object name, and can be reached from the menu bar. Code should reach each command in a way the compiler checks. Object names should stay for tests and screen readers. There should be a guarantee that every command, drawing tool and arrange command is built, uniquely named and in a menu.

Today CMainActions builds every QAction with add(name, text, key). That helper sets the object name from a QString, and the long createActions connects each action, mostly to CMainFrame slots. Of the commands built in createActions, only undo and redo are kept as members (m_undo and m_redo, with getters). Everything else is found later by CMainFrame::action(const QString &), which calls findChild<QAction *>. updateActions then loops over string literals and calls setEnabled on whatever comes back. A typo there returns nullptr and crashes, and there is no single place that says which commands exist.

I want a MainAction enum, in its own header main_action_id.h, with a count kMainActionCount. CMainActions will hold a std::array of QAction pointers indexed by it and expose action(id). The undo and redo members and getters go away in favour of that. I could have kept the string lookup and added constants for the names, but that is still a search of the children by text and still fails at run time. An array indexed by the enum is direct. The constructor can assert that no slot was left empty, which catches a command that was declared but never built.

To keep createActions readable, I'll split it per menu: file, edit, view, project and comm. I'll add a command() helper that takes the id, name, text, key and a std::function to run on trigger. create() stays as the bare builder for actions that are not in the enum, and the object name becomes a const char* converted with QLatin1String. A helper actions(ids) will give menus and toolbars a QList of actions. Drawing tools and arrange commands are not in the enum, so they get lookups of their own: tool(toolId) and canvasAction(command), each returning nullptr for an unknown id. CMainFrame::action must take MainAction and forward to CMainActions::action, and updateActions switches to enum ids. Other callers of action(QString) or of undoAction/redoAction probably exist and need a look.

The test should go through every MainAction, every tool id and every canvas action. Each one must be non-null, have a non-empty object name that no other action shares, and appear somewhere in the menu bar, including submenus. It should also check that the canvas action count is 16.